The page linter misleads authors about stray content. Stray body text, and a stray <br> or <skip> between divs, are reported as simply "not shown". In fact they still push the next div's text along. Text in the head draws no warning at all, even though it shows before the first div's text and the other divs draw over it. The warnings should say what really happens on screen, so authors can see why their layout shifts.

In PageLint::CheckBody, every body-level text item is reported as "not shown: the body keeps only divs". Every recognised non-div element gets the same line, with "(or the head)" suggested as a place to move it. That wording is wrong for text: the text is never drawn, yet it still takes its cells, so the next div's text starts after it. It is also wrong for <br> and <skip>, which move the next div's text on. For these two I add a branch that names the real effect and suggests only "move it into a div". The head is not a sensible home for them here. The branch goes after the FindElementRule check, so an unknown tag is still reported as dropped, and before the generic non-div case, which other elements still fall through to. I match on name rather than adding a new rule flag, because only these two elements advance the text position.

In Run, CheckContents already collects the head's text runs in headScope.texts, but nothing reports them. I loop over those runs and warn at each run's offset: the text shows only before the first div's text, and the other divs draw over what remains. The existing lint test case should gain head text ("T"), which shifts every later column by one. It should pin the new head warning at 1:15, the reworded text and <br> warnings, and the unchanged <DIV> and <p> errors at their new offsets.